The print preview end-to-end test only counts preview pages. It leaves no visual record, so regressions in how the preview looks go unnoticed. The test should capture an image of the open preview dialog alongside the other e2e screenshots so people can review it.

Right now the dialog-answering lambda in PrintPreviewShowsThePagesPrintWouldPrint finds the QPrintPreviewWidget, calls updatePreview, reads pageCount and rejects. The dialog is never shown, so there is nothing to grab. A grab of a hidden, unsized widget would probably give an empty or arbitrarily sized image. I resize the dialog to a fixed 700 by 500 and show it before updating the preview. Then I call Settle() so pending layout and paint events are processed before reading the page count and taking the picture. This also keeps pageCount read after the same settling.

For the image, I grab the whole dialog rather than just the preview widget, so the toolbar is included. It goes to print-preview.png under QELVO_E2E_SCREENSHOTS. Since that directory may not exist yet, I create it with std::filesystem::create_directories first. That probably needs the filesystem header if it isn't already included. The page-count assertion stays the main check, and the screenshot is only an artifact for review. The dialog is still rejected.